Whether a window prints, and what it prints, is decided separately in several places: the frame's Print and Export PDF menu items, and the print and PDF commands. These can drift apart. I want a single place that tells each kind of window apart for printing. A test should confirm that every window kind gets consistent answers across all of them.

Right now CanPrint in the print source file checks whether the window is a TForm2, TResultado, TMapa or TShowCurvas, using qobject_cast. PrintRequestFor then walks its own chain of qobject_casts to decide what to build. The two lists only agree because someone keeps them in step by hand. A window kind added to one but not the other would enable the menu items and then print nothing, or the reverse. I'll make that classification into one enum with a PrintKindOf function: field report, results, cut-and-fill map, altimetric map, or None. None covers null, a WinSurf listing, and any other window. CanPrint then becomes an inline check against None. I prefer this to keeping the bool because callers such as the print and PDF commands need to know which kind, not just whether. I'll move the field-report and results branches of PrintRequestFor into helpers so that a switch on the kind stays readable.

The test should go through every kind, including a WinSurf listing and a plain QMdiSubWindow. For each one it should activate the window, then check that PrintKindOf, the enabled state of mnImprimir and mnExportarPDF, and the document title from PrintRequestFor all agree. It should also check that only the field report sets Report, that PrintKindOf(nullptr) is None, and that no warning dialogs appear along the way.